The view needs the whole page text and a second, shorter text to reach it together, in one sealed in-memory file. The helper that makes such files accepts only one piece of text, so a caller has to join the pieces into a new string first. That copies what is nearly the entire page once more during start-up. Callers should be able to hand over several pieces and get one sealed file holding them in order.

Today `SealedCopy` creates a memfd with sealing allowed and writes a single `string_view` into it with `write`, not a mapping. It keeps a running `written` count, retries on `EINTR`, and throws a `runtime::Failure` when `write` returns zero or less. Once the text is in, it adds the shrink, grow, write and seal seals. The hand-over is moving toward a file laid out as the whole text followed by the first text. The payload would carry the whole text's size and the first text's size so the reader can find each part. Building that layout through the current signature means concatenating into a `std::string`, which costs one more full copy of the page.

I'll make it take a `std::initializer_list<std::string_view>` and run the same write loop once per part, each with its own `written` count. Consecutive writes advance the file offset, so the parts land back to back. I considered `writev`, but short writes that stop partway through the iovecs need extra bookkeeping, and the plain loop already handles retries. An empty part writes nothing, and an empty list gives an empty sealed file. The failure message now gives the size of the failing part, not the total. The declaration has to change too, probably with an `<initializer_list>` include, and every caller needs updating. A test should check that the file's contents equal the parts joined in order, including an empty part in the middle, and that the file is sealed afterwards.